The C++ sources and tests of the exporter and the check are not formatted consistently. Many lines run past the width the rest of the code keeps to, some short calls are split across lines for no reason, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want every source and test file to match one agreed formatter style, with no change at all to behaviour or to the expected strings the tests compare against.

Right now the code is laid out by hand, and it drifts. In the exporter test, the constructor of `Scrapes` and the `down` expectation in `EveryScrapeAsksAndASilentDaemonIsDown` have lines that are too long. In the check test, `three_nodes` and `one_failed` are broken where a formatter would join them. Some cases in `StatusOutputAndPerfdata` pack several fields onto one line and others spread them out. In the monitor source, `<system_error>` sits ahead of `<exception>`, and lines in `placed_node`, `read_nodes`, `exchange` and `find_endpoint` run past the width. The two `main` functions have the same problem.

Hand-fixing these lines one at a time would drift again. So I am running the formatter over every affected file in a single pass and accepting its layout, even where it looks odd. One example is the brace-initialised test cases. Once a case no longer fits on one line, the formatter puts each field on its own line, and I keep that rather than fighting it.

This is layout only, so the risk sits in the string literals. The string pieces in `three_nodes`, `one_failed` and the `down` text must still join into byte-identical strings. This holds only if the formatter moves the pieces as whole units and never splits inside them, which I will check. Nothing outside formatting needs to change. The proof is that the project builds and every existing exporter and check test passes unchanged, and that running the formatter again changes nothing.